A compiler output can receive a file in two ways: as expanded library nodes or as its rules, with a flag choosing between them. Which output is used is a process-wide setting that the delivery recorder changes at each compile. Every output should instead receive a file's rules in one way, and the library should expand them itself. This keeps the forwarding code simple and removes the hidden global.

Today PolicyOutput has addPolicy taking a PolicyDb, plus takesRules and a no-op addRules. IdentityOutput has to ask its next output whether it takes rules. If it does not, IdentityOutput hashes the rules, calls expandFileNodes(false) (which reads the parse state's fileRules, ruleCount and nodeCount), and calls addPolicy. On top of that, policyOutput() returns whatever setPolicyOutput last installed, and DeliveryRecorder::startCompile swaps identity_ in and sets its next output whenever identity_ is not already the output. I would rather have one entry point than keep the flag: addRules gets a non-const vector, and the library's output calls expandFileNodes on it itself. So expandFileNodes takes the rules and counts nodes as uids times permissions per rule instead of relying on the parse state's counters. The global switch becomes a static libraryOutput() that DeliveryRecorder passes to identity_ when it is built.

The catch is ordering. The library takes the rules' members, so inline hashing must run before the rules are handed on. Background hashing reads the rules after the next output has them, so it only works with an output that leaves them whole, and I'll say so in the header. The int that addPolicy returned is dropped, as IdentityOutput already dropped it. Other callers of policyOutput() and setPolicyOutput, such as the compiler front end and the checker, still need a look. Tests should check that the library gets the same records as before and that the identity digest is unchanged when the next output takes the members.